The end-to-end journeys through the program on a virtual X display are flaky when the machine is slow or loaded, or when the build is a slow one. Steps sleep a fixed time and hope the program is ready. Keys go out before the target window has the focus. The tray menu is found by guessing near the tray's centre. The tip of the day is given one second to show up. A key released late can also repeat. Each step should wait for the program's actual state, and bounds should scale with how slow the build is, so that failures point at real bugs.

Right now the helper gives tests blind input. `Focus` returns nothing, so a test calls it and then `Key` or `Type` straight away, and nothing tells it whether the keys reached the window. `WaitUntil` uses the timeout exactly as written, and that timeout was chosen with a release build in mind. The tests fill the gaps with guesses. The settings step sleeps 300ms after typing the model name. The tip of the day gets `WaitForWindow` with one second, and if it misses, the step silently skips closing it. `OpenTrayMenu` right-clicks the centre of the whole tray area and takes any new window of the process whose centre is within 300 Manhattan pixels. Xvfb also starts with key repeat on, so a key release that arrives late on a loaded machine becomes two keys.

The root cause is the same everywhere: a step assumes timing instead of observing state. So I want the header to describe one discipline, and I'll write it down at the top. Drive only what is there: a window shown, a window focused, a menu mapped, a tray icon embedded. After the input, wait for its outcome, such as a dialog gone, a menu closed, or a picture changed. Check "nothing happens" for a while, and only after the input was handled. Concretely, `Focus` becomes `bool` and waits until `FocusedWindow` reports the window. `KeyTo` and `TypeTo` send only once focus is confirmed and return false otherwise, sending nothing. `WaitUntil` and the new `HoldsFor` stretch their bounds through `ForThisBuild`, which multiplies by `test::kSlowBuildFactor`. That way each test keeps writing release-build bounds, and I don't have to inflate every number by hand.

I don't want to just make the sleeps longer or put a retry loop around the old proximity check. Longer sleeps slow every run and still lose on a bad day. The distance heuristic can mistake any new window for the menu. Instead, `MenusOf` treats a menu as an override-redirect window whose `_NET_WM_WINDOW_TYPE` is not a tooltip. Both kinds count: menus from the menu bar, which the toolkit gives a type, and menus the program runs itself, which have none. `WaitForMenu` takes the ids of menus already open, so a menu still lingering from an earlier step is not taken for the new one. `TrayIconOf` finds the process's own embedded icon, and `ClickTrayIcon` clicks its centre rather than the tray's. `HoldsFor` returns false the moment its condition fails, so a negative check does not wait out its whole time. It is bounded like `WaitUntil`.

Callers have to follow. The implementation file gains these functions and adds `-r` to the Xvfb arguments. The tuner wrapper gets `OpenMenu` and `ClickTrayIcon`, and `OpenTrayMenu` is rebuilt on `ClickTrayIcon` and `WaitForMenu`. The tests replace `Focus` followed by `Type` with `TypeTo` under an assertion. The 300ms sleep becomes a wait until the settings screenshot differs from the one taken before. `CloseTipIfShown` reads `TipOfTheDay` from the settings and, when it is set, asserts that the tip appears. A missing tip then becomes a failure instead of a skip. Any other code that calls `Focus` or relies on the unscaled timeout still needs a look.

The tests should pin down three things. Every keyboard step asserts that its target really got the focus. Every menu or dialog step waits for the window to appear or go. Nothing relies on a fixed sleep, and a slow build passes with the same written bounds.